The query list window gives the user no sign when a statement's TOP limit cuts the result short, so the user can take a partial list for the whole table. The window also has no way to open on a narrower set of rows, such as the accounts of one subdiary, and still let the user switch to every row and back from the keyboard. Both notes should be visible in the window, and the key that switches a narrowed list should be named.

Right now the window builds a single vertical layout that holds ListView1 and then the button row. Form_KeyDown knows one key: the shortage key, which only applies to article lists. There is nowhere to tell the user about a row limit or a narrowing. I plan to add two word-wrapped labels, LblLimite and LblAcotacion, placed between the list and the buttons. Both start hidden, and the load steps decide whether to show them. I am using plain labels rather than a status bar or a message box so the notes stay in view without blocking typing and tests can find them by object name. The TOP note only says that more rows may exist. Counting the rows the limit left out would mean reading the whole table on every load.

In Form_KeyDown, the alternaAcotacion key should come before the shortage check, and it should only act when Pedido.Acotacion is set. Otherwise the key falls through, and a plain list behaves as it does today. The header also needs the QLabel members, the new helpers and the documentation of the F6 key. Tests should check that the readme lists the key for "a narrowed list". They should also check that LblLimite shows only when the row count reaches a positive TOP, and that pressing the key flips LblAcotacion's text between the narrowed and the complete wording.